Full-length read and write loops that retry on interruption are written more than once. The request handlers have their own copies, and a block-scanning tool keeps a separate positioned read loop. Each copy has slightly different error reporting. The goal is one shared, tested implementation for every caller, so the retry and end-of-file behaviour is the same everywhere.

Today detail::read_fully and detail::write_fully live beside the request handlers. They loop on ::read and ::write, retry on EINTR, stop on a zero return, and return -1 only when nothing moved. The hashing path in this file imports read_fully through a using-declaration. It uses that to fill each per-offset slice before Blake2b::hash_each, and marks a slice whole only when seek matches and the read returns exactly `length`. Elsewhere, a block-scanning tool's read_at repeats the same loop with pread. Moving these helpers into the shared FileSystem library gives one place to test them, and it adds positioned variants and an optional failure flag so callers can tell an error from end of file.

In this file, all I need is to include tarveloftp/FileSystem.h and switch the using-declaration and the call to FileSystem::readFully. The short-read check stays as it is. The other handler file drops its detail definitions and header declarations, and read_at maps the failure flag to -1. Tests should cover gathering a pipe's pieces across a signal, stopping at writer close, positioned reads leaving the offset alone, and EBADF setting the flag.